The main window keeps the player's state in its widgets. Whether a command is available is whatever the hidden button's enabled flag says, and the open file's path is whatever the PlaySong label's text says. The controller reads that state back from the widgets. Commands are also passed around as bare integers, and the window and the controller each keep their own count of them.

I want the controller to own the nine commands' enabled flags and the open file's path, with the window's widgets only displaying them. Commands should be named values, not indexes.

The skin and hot spots should keep working through commandEnabled() and runCommand(). The Command1(0..8) object names must stay as they are.

Today MainWindow::buildHiddenControls creates the nine hidden buttons and sets each one's enabled flag from commandInfo(i).enabledAtStart. commandEnabled(int) returns the button's isEnabled(). The controller changes a flag through setCommandEnabled and reads the path back through playSong(), which returns the label's text. So the real state is held by Qt widgets. Anything that touches a widget directly can silently change what the controller believes. Commands are ints, guarded only by a static_assert that the window's kCommandCount matches PlayerController::CommandCount, and the switch needs a default case for out-of-range values.

I could keep the integer indexes and just add a mirror of the flags in the controller. That would leave two sources of truth and the duplicated count. Instead I'm moving to a single scoped command type with one count and a way to turn a command into its Command1 index. The kCommands table will carry each entry's command, and a compile-time check will confirm the table is in index order. With every command named, the switch in Command1_Click covers them all and no longer needs a default. The PlayerControls interface's command and path calls shrink to display-only ones: showCommandEnabled and showPlaySong. Because the controller now holds the path itself, the playSong() getter goes away.

The controller's constructor records the start flags and immediately shows them on the controls. That means the buttons must already exist when the controller is built, so buildHiddenControls stops setting enabled itself. I still need to check the constructor's build order.

Clicks on a hidden button now call pressCommand, which goes by the controller's flag rather than the button's. If a button's display ever drifts from the flag, the flag still wins. runCommand keeps its "whatever the flag says" meaning by calling Command1_Click. I'll connect the clicks with m_controller as the context object so they follow the controller's lifetime. Every caller of commandButton, commandEnabled and runCommand that passes an int needs a look and an update, and so does anything that read PlaySong back from the window.

Tests should pin down several behaviours. Right after the window is built, each button's enabled state matches enabledAtStart. commandEnabled reports the controller's flag even if a button is changed by hand. Clicking a button whose controller flag is off does nothing, while runCommand still runs the command. The object names stay Command1(0) through Command1(8) in the same order. Opening a file updates the PlaySong label through the controller.